The device layer (CommandSender, OperatorPanel, ReplyReceiver, ReplyWait, DeviceLink) depends on the app layer for MainFormControls, even though app::MainForm itself owns a DeviceLink. The controls struct should live in its own form layer, so device code no longer reaches up into app.

Today CommandSender takes and stores an app::MainFormControls reference and includes "app/MainFormControls.h". Every other device class listed above does the same. Yet app::MainForm builds a DeviceLink and hands it its controls. The dependency therefore runs both ways between app and device. The controls struct is only a bag of form widgets and state, with no app logic, so it belongs lower down. Moving it into a form namespace and directory lets device, app and the Qt MainWindowView all depend on it without depending on each other. I would rather do that than forward-declare the type in device, because a forward declaration still names the app namespace.

The move itself happens elsewhere. Here I only change the include and the two type mentions, in the constructor and the form_ member. The same edit is needed in the other device headers and their .cpp files, MainForm, MainWindowView, and the test fixtures that hold form.controls(). A clean build across all targets is the real check. The existing tests should pass unchanged apart from the type name.